Two problems in the logger import. First, a damaged column-mapping file is silently replaced by the defaults, so the user never learns why the setup dialog has lost their mapping. Also, a mapping file with duplicate columns, a timestamp mixed with date or time, or column numbers the dialog cannot show is accepted as valid. Second, a logger that records local date and time across a daylight-saving change gets wrong moments. The autumn hour that repeats collapses, and the spring gap is resolved arbitrarily. Elapsed times should follow a clock that only runs forward.

Today `IsValidColumnList` checks only that the eight entries have the right kinds and unit families and that no column is below -1. The setup dialog is much stricter. Its `CheckMappingColumns` refuses duplicates, a timestamp together with a date or time, and a missing time. So a file can pass the load and then hold a mapping the dialog would never have produced. I want one set of checks that both the dialog and the reader use, with the loops moved out of the dialog into a shared `CheckMappingColumnNumbers` that returns the existing `TMappingProblem` values. The "needs a time" check has to be optional. The defaults map no columns at all, and a file saved before setup is finished must still count as valid. Because the dialog shows columns 1-based, the largest Int32 cannot be displayed, so that value is refused as well.

`LoadColumnMapping` swallows every `EDwqError` and falls back without a word. I keep the fallback order: the user's file, then the system copy, then the defaults. But I collect the names of the damaged files and, through an optional out-parameter, build a bilingual message. It names the files and says what is used instead. I don't delete or overwrite the damaged file, because the user may want to inspect or repair it. The remote setup dialog then shows the message as a warning. Other callers keep the old signature through the default argument, though they probably deserve a look too.

I split the byte parsing from the file access so the format can be tested straight from a `QByteArray`. The file wrapper uses `OpenRegularFile`, which by its contract also refuses things that are not regular files. It keeps the size check and reads at most one byte past the limit, so a file that grows after the check still trips the size test in the parser. It also checks `f.error()` after the read. `QBuffer` needs a non-const array, hence the local copy. `ImportFile` switches to `OpenRegularFile` for the same reason.

For the date-and-time path, the current code builds a local `QDateTime` from the Julian day and the time of day. That leaves the repeated autumn hour and the skipped spring hour to whatever Qt picks. Qt has no idea of the row above, so two readings of 02:00 map to the same moment. I could lean on Qt's transition handling, but that still cannot tell the first pass from the second. Instead, I compute the offsets half a day before and after the wall time; clock changes lie months apart, so these are the offsets on either side of any nearby change.

From those I form the early candidate (wall time minus the earlier offset) and the late one (minus the later offset), and check which really carries its offset. If both exist, we are in the repeated hour: I take the early one unless it would go back before the previous row's moment. If only the late one exists, I take it. Otherwise the time exists only with the offset before the change or falls in the spring gap, and I read it with the offset before the change, as a clock not yet put forward. The first row passes `INT64_MIN` as its predecessor, so it starts in summer time. The local column keeps the file's wall clock unchanged.

Tests should cover autumn with the hour repeated, a single row inside the repeated hour, and only the second pass. They should also cover spring with a clock not yet put forward and one already put forward, plus an ordinary day. Each case checks the first UTC moment, the elapsed minutes and the preserved wall time. The new `CrossesClockChange`, which reports whether the moments do not all share one local offset, is checked in the same cases. These expectations assume a zone with a +1/+2 offset, so the test setup probably fixes the zone. The mapping checks also want cases: duplicates, a timestamp mixed with date or time, an out-of-range column, and the damaged-file message.